Reading MSI packages from several threads at once is unreliable. When the first reads happen together, the compound-file library can be set up twice in a race, which leads to failures or crashes on startup paths that scan many installers in parallel. Concurrent reads of files or memory buffers should just work from the very first call, with no warm-up step required of callers.

Both entry points, readMsiFile and readMsiMemory, hand the caller's data straight to libgsf: gsf_input_stdio_new or gsf_input_memory_new, then readMsi. Nothing initialises the library first. That means its GObject types are registered lazily, on first use, and as I understand it that registration takes no lock. Two threads doing their first read at the same moment can both try to register the same type. I don't want to rely on callers running a single-threaded warm-up. Sprinkling locks around each gsf call would serialise all parsing for no reason. The cleaner fix is to call gsf_init exactly once, under std::call_once with a function-local once_flag, before any input object is created. That registers everything up front, and after it reads can run fully in parallel. gsf_init comes from gsf-utils.h, and call_once needs <mutex>.

The call has to happen at the top of both public readers, before the input is constructed. In readMsiFile that is ahead of the stdio open; in readMsiMemory it is ahead of the memory wrapper, which matters even when the input turns out empty. readMsi receives an already-made GsfInput and checkSignature an already-made GsfInfile, so they probably need nothing more, though any other path that creates gsf objects directly still needs a look. A test should launch many threads whose first action is a read, some from files and some from memory, and assert that every result is correct with no warnings or crashes. The log appender is being made thread-safe alongside this, so concurrent reads that log should not interleave lines either.